The game has a solver, but the window's system menu offers no way to start it. Players who are stuck on a level want a Solve item in that menu, shown as "&Solve\tCtrl+J", that solves the level on screen from its current position.

Right now systemMenuItems builds the groups: a separator and Uninstall, then Options and the rest, the import/export group, then the next mismatch level, the level browser and help, then the languages if any, and About last. SystemMenu::onSystemCommand maps each command to a call on the host, such as stepToMismatchLevel. I want Solve to sit in its own group just after help and before the languages. So I push an empty item, which acts as a separator, and then Solve, and I handle kCommandSolve by calling m_host.solveLevel(). The constant is set at 0x7000, well above the language command range. That should keep it clear of isLanguageCommand, but I still need to check that range.

The host gets solveLevel() as a virtual method with an empty default, like showHelp, so other hosts keep compiling. MainWindow overrides it through its solver commands. The comment on systemMenuItems needs to list the new group. A test should check the item order: the separator and Solve come right after help and before the language separator. It should also check that dispatching kCommandSolve calls solveLevel and returns true.